Every frame, the scope screen repaints its whole background: a black fill, then every grid line and dot drawn again, even when nothing about the graticule has changed. This costs draw time on each frame. Frames should get cheaper while staying pixel-for-pixel identical to a full redraw.

Right now CScreen::Draw fills the rect black and has each grid draw itself, including the XY second grid when m_nXY is 1. Most frames produce the same graticule, so I want to keep the non-black pixels of the memory bitmap after a full draw and then, on later frames, do the black fill and write those pixels back. This works only when the picture depends on nothing I haven't captured. So I build a key from the bitmap size, the grid rects and the other grid state. I only trust it when drawing into m_memDC whole, with no recorder, an unclipped clip box, MM_TEXT, zero origins, R2_COPYPEN, and a main grid of exactly CGridDSO kind. Otherwise I clear the cache and draw in full.

Replaying the pixels must also leave the current position where drawing the last grid would leave it, so I MoveTo that grid's top-left corner. The header needs the new DrawBackground helper, the key function, the cache struct and the includes for them. A test should draw the screen alongside a fresh screen into a plain bitmap, changing one thing at a time: grid colours, XY on and off, divisions, clip, ROP2 and viewport. It should scribble over the last frame in between and require equal pixels and equal current position every frame.